The logger-download tests drive the main view with the bare number 32780 whenever they start a download. Nothing in the tests says what that number means, and it is easy to mistype. The same kind of raw command id shows up across the other tests and in the data-logger command wiring. These tests should instead name the "DataLogger(&D)" download command, so a reader can see at once what each step triggers. If the command's identity is ever reorganised, the tests should follow it rather than quietly send a stale number. What the tests check must not change.

The download tests call view->command(32780) in every scenario. That covers the demo-memory download and the second download that reuses the same window. It also covers the empty-memory case, the refusal while recording, the ignore while not connected, the silence watchdog, the Esc key in the progress dialog and the download time-out. The number carries no meaning on its own. The production side, DataLoggerCommands, keeps file-local constants called downloadCommand and openCommand in an anonymous namespace and registers its handlers against them. Its header comments also refer to the command by number. So the magic value lives in at least two places, and each is kept separately.

The need is readability and a single source of truth for command identities. The project is moving to a CommandId enumeration. The frame test lists CommandId::OpenDataFile, DownloadLogger, StartRecording and the rest, and prints each one through commandNumber(id) when an assertion fails. The view's command and onCommand accept these values. Once DataLoggerCommands registers against CommandId::DownloadLogger, the test file should speak the same language. Otherwise a reader has to know that 32780 and DownloadLogger are the same thing.

I could keep a local named constant in the test file, as the production code used to do. That would still copy the number and could drift away from the real registration. Using the shared CommandId::DownloadLogger ties the test to the same value the handler is registered under. If that value changes, both sides move together. Casting the enum to int at each call would defeat the purpose, so I pass the enum directly to view->command.

The behaviour under test does not change. The first call's return value is still checked with EXPECT_TRUE, so command must still report true when a handler exists for the enum value. I should confirm that the overload taking CommandId returns the same bool as the int form did. The refusal path still expects exactly one message, "Please stop the Real Time Runing!", with the caption "Tip". That text stays as it is, misspelling included, because it is what the user sees. The not-connected path still expects no message, no running download and no progress dialog. The silence and time-out tests still shorten the timer with view->timer(4).setInterval(100). That timer index is a different kind of id and stays as it is for now.

Other places change at the same time. DataLoggerCommands drops its anonymous-namespace constants and registers with CommandId::DownloadLogger and CommandId::OpenDataFile. Its header comments on startDownload and openDataFile name the enum values instead of numbers. The frame and live tests switch their own raw ids, and the report test switches its ReportCommand::commandId. Separately, DataLoggerCommands gains a path-based open that shares a helper with openDataFile. That work does not touch these download tests. This file probably needs the header that declares CommandId, unless it already comes in through the view's header. I will check that when building.

What the tests should pin down stays the same. A download through the named command empties the record list and shows the progress dialog. A second download reuses the same window with the selection cleared. The command is refused while recording and ignored while disconnected. Silence, Esc and the time-out each end the dump once. If the enum value did not match the handler's registration, the first EXPECT_TRUE on command would fail straight away. That makes it a useful guard that the renaming kept the wiring intact.